Learners who practise on more than one computer keep a separate answer journal on each, and nothing brings them together. They want to choose a folder, such as a USB stick or a shared drive, from the "Прогресс" menu. Through that folder each computer's answers should reach the others, at set moments and whenever the learner asks. The progress window should say when the last sync happened. If the folder is missing at startup, the learner should get one message once the quiz is up and one line in the progress window, not a message on every sync attempt.

This test file drives the whole program through its windows. It already checks the journal's own menu items, and it checks that a damaged journal file is reported by a message box once the quiz window is up. That last test builds a ModalAnswer inline, starts a RunningProgram and reads the box's text. A second startup-message test is now needed, so I will pull that block out into a helper, startAndReadMessage. The existing test will call the helper. The helper returns an empty string if no box came or the answer failed. The existing test already compares the message exactly, so a missing box still fails there.

The wanted behaviour sits in other files. The main form gets three new actions under "Прогресс": SyncFolderAction, SyncOffAction and SyncNowAction. showSyncState enables the folder action whenever the journal is on, and enables the other two only when a folder is also set. JournalKeeper gains syncFolder, setSyncFolder, stopSync, syncNow and syncStatus. It emits syncMessage at most once per kind of message per run. The prompts class now queues every message until the first dictionary has loaded, so the unreachable-folder warning and the old damaged-file warning take the same path. The folder is picked in a non-native QFileDialog named SyncFolderDialog and titled "Папка синхронизации". Making it non-native lets a test find its fileNameEdit, type a path and press Return.

The first new test follows the happy path. The folder action is disabled until the journal is turned on. After that, Now and Off stay disabled until a folder is chosen. Choosing a temporary directory should store it in the keeper and sync at once, which writes this device's file at JournalSync::deviceFilePath. The header says writeNow syncs "once the click that ended the pass has been answered", and syncs are deferred through a timer. So one right answer should leave the device file's bytes unchanged, because syncing must stay off the path to the next question. An explicit "Синхронизировать сейчас" should then change the file. I assume here that a single answer does not end the pass or fill a batch in this fixture, and I should confirm that against the quiz length. The progress window's LabelSummary should mention "Последняя синхронизация: " and end with ", других компьютеров: 0.". Turning sync off should disable Now and clear the folder.

The second test covers an unplugged stick. I set up a program folder with a dictionary, then use a standalone JournalKeeper to turn the journal on and point it at a QTemporaryDir. That directory is deleted when its scope ends. When the program starts, the first and only box should say the folder is unreachable, with the reason "папка «…» не найдена", using native separators. It should also say the lesson continues and the answers will be passed on later.

To show that nothing more pops up, I trigger SyncNowAction twice and pump events while a 20 ms timer counts and closes any active modal. A later message would open from the event loop, and that guard catches it. The progress summary should then end with "Папка синхронизации недоступна: <reason>.". The exact wording has to match whatever the keeper and the progress window produce, so I will check their strings.

Three more things need care. The benchmark already gains a journal-plus-sync variant, which keeps the click latency visible. New includes are needed for QLabel and QLineEdit, and journalsync.h is needed for deviceFilePath. The ModalAnswer in the happy path rejects anything that is not the folder dialog, so a surprise box fails the test instead of hanging it.